Our HTTP fetches, including the version check, still send the leftover "460-Browser/v1.0" User-Agent. Servers and logs can't recognise our traffic under that name. Requests should identify as "Tvr-Browser/v1.0", and the version-check test should confirm that header.

HttpGetText configures a curl handle. It restricts redirect protocols to https only when the original URL is https, and to http or https otherwise. It follows at most 5 redirects, sets connect timeouts from HttpGetLimits, and hardcodes CURLOPT_USERAGENT to "460-Browser/v1.0". That string is the only place the agent name is set here, so every caller of HttpGetText inherits the outdated identity. The version check is one of those callers, and it already stamps TVR_VERSION_STRING into its query. I could add a User-Agent parameter to HttpGetLimits or build the string from the version macro. But no caller needs a different agent, and changing the format would be a wider behavioural change, so I'll just swap the literal for "Tvr-Browser/v1.0" and leave the "/v1.0" suffix alone.

Other places that send requests outside HttpGetText probably need a grep for the old name. The VersionCheck test NoUpdateStartsNormally already inspects the recorded request's scheme and query. It should also assert that the User-Agent header is exactly "Tvr-Browser/v1.0", so a future edit can't silently revert it.